When starting the music fails at game start, the "MCI ﾃﾞﾊﾞｲｽがありません." box appears, but the tick that raised it stops partway, so the status label is left reading "ｴﾝﾀｰｷｰを おしてね" even though the game is already Playing. The field behind the box should keep running at its normal tick rate while the box is open, and the status should end up reading "ｹﾞｰﾑ中  がんばれ！！". The test needs to say that precisely.

The current test for a failed start records the label text at the moment the box appears and insists it still reads "ｴﾝﾀｰｷｰを おしてね". Its comment says the failed tick stopped short. It then only checks that the label and the field differ 400 ms later. That pins down the half-finished tick as if it were correct. It also says nothing about how the field keeps moving. A single late tick, or anything that changes the label, would pass.

I want the test to describe what should happen. The game loop keeps running behind the box, and the failed start still reaches the in-game status. So I count Timer1 timeouts with a lambda connected to QTimer::timeout. I take the count when the box first shows and again once it has been open for at least 400 ms. The comment gives the tick as 10 ms, so 400 ms should allow far more than 5 ticks. Asking for at least 5 leaves room for a slow or busy test machine but still catches a frozen loop.

I drop the check on the label at box time, because it is exactly the stopped-short state I no longer want to require. Later, I check the exact text "ｹﾞｰﾑ中  がんばれ！！" rather than just "different". The existing checks stay: one box, Playing state, and the field changing. Making this pass probably means the code that starts the music, or the tick that calls it, has to finish its status update instead of returning early on failure. That code still needs a look.